Today, drawing on a Canvas is driven by mutable pen and brush state that lives on the canvas itself. Every stroke or shape picks up whatever colour, width and brush style the last caller left behind. That makes drawing code order-dependent and easy to get wrong, because a forgotten reset silently changes later output. It also makes tests hard to read, since each shape's look depends on lines far above it. Each drawing call should instead state the pen, or pen and brush, it draws with, so that calls stand on their own. The raster canvas tests should be updated to draw this way.

At present the wide-stroke raster test sets up a RecordingCanvas and assigns page.pen.width, and in places page.pen.color, before each moveTo/lineTo pair. It then sets page.brush.style to Clear and changes pen.width between rectangle, polygon and arc. The test's meaning rests on that running state. There is even a leftover assignment of kBlack that is overwritten at once by kWhite before the outlines, which shows how easily this sticky state accumulates noise. The canvas interface is changing so that lineTo and arc take a Pen, and rectangle, polygon and ellipse take a Paint made of a Pen and a Brush. This test has to follow.

The conversion is mostly mechanical. Stroke lines become lineTo(Pen{kBlack, s.width}, ...). The random strokes build a const Pen from the alternating colour and the random width. One ordering detail matters there. The original calls next(20) for the width before the two next() calls for the moveTo coordinates, so the Pen has to be built first, ahead of moveTo. If the next(20) call sat inside the lineTo argument list, the random sequence would shift and so would the evaluation order. Building the Pen first keeps the same sequence of calls. In the fan loop, the width update has to move after the lineTo, because the old code read the width into the pen before bumping it. Otherwise the first stroke would no longer use width 2.

For the outlines, I keep one Brush{kWhite, BrushStyle::Clear} and pair it with white Pens of widths 3 and 4 for the rectangle and the polygon. The arc takes just Pen{kWhite, 7}. I could have kept a mutable Paint and tweaked it between calls, as the edge-case lists elsewhere do. Here each shape has a fixed look, so spelling out each Paint reads more clearly and removes the stale kBlack line entirely.

The test's check stays the same: draw the full page once, then compare banded renders at kHeight, 7 and 1 rows. What it pins down is that the same strokes and outlines, with identical widths and colours, give the same pixels however the page is banded. Preserving the random draw order and the fan's width sequence exactly is what keeps the picture unchanged. Other users of the canvas, such as the Qt canvas and printer tests, are moving to explicit Paint too.